The match finder always reserves the same large staging area above its history, whatever the match distance. With a small window it holds far more memory than it needs, and the buffer slides so rarely that tests must push many megabytes through to exercise sliding. Position renumbering, which only happens after about 3.5 GiB in one encoder, cannot be tested at all in reasonable time. The staging room should fit the window within sensible bounds, and tests should be able to start the stream just before renumbering.

Today the constructor sizes `buffer_` as `maxDistance` plus a fixed `stagingSize` of 1 << 22. Every finder, even one with a window of a few hundred kilobytes, keeps 4 MiB of room for new data on top of its history. `base_`, `cursor_`, `end_` and `floor_` all start at the constant `firstPosition` of 1. `rebase()` shifts by `base_ - firstPosition`, rounded down to a multiple of the chain size, and positions are renumbered once they approach `rebaseAt` (0xE0000000).

I want the staging room to follow the history: `maxDistance`, clamped between 1 << 20 and 1 << 22. A small window then gets at least 1 MiB, so slides do not come too often, and large windows stay capped where they are now. For testing, `MatchFinderSettings` gets a start position, and the encoder options get a matching field in which 0 means the normal start; the encoder still needs to pass it through. The finder must never start at 0, because an empty table entry is 0 and has to lie before the floor, so anything below 1 is raised to 1.

The old constant now has two meanings. The configured start can be high, but `rebase()` should still renumber down toward 1, not toward the configured start. Otherwise the first rebase of a test stream would barely move anything. So I rename it `lowestPosition` and keep the shift relative to that. One test starts 1,000,000 below 0xE0000000 and runs solid files across the boundary with matches reaching back over it, checking that they round-trip. The existing window-sliding test can use a 300 KB distance and about 4 MB of data, since the buffer then holds about 1.3 MB and slides many times.